The Options menu items "Default Windows Notepad" and "Start With Windows" do nothing: they have no handler, so they stay disabled and can't be used. Users should be able to set the editor as the default Notepad and have it start with Windows from the Options menu. The check marks should also reflect the current system state.

Right now mniSetDefault and mniWinStart are in the command table with a null handler, which is why the test lists them among the items expected to be disabled. OptionsMenu calls an optional std::function ApplyWinStart, but only when something has filled that seam, and probably nothing ever does. I want a single object that owns the system-side work. It is built in FormCreate from the mniSetDefault action and made a child of the main form. The form keeps it in integration_ and exposes it through Integration() so the command handlers can reach it.

I'm replacing the ApplyWinStart seam instead of just filling it. A real object can also answer the mniOptions menu's aboutToShow signal and refresh both check marks from the system before the menu opens. mniWinStart now routes through Option, so OptionsMenu always calls integration_->ApplyWinStart. That makes it important that integration_ exists before connectCommands' handlers can fire. mniSetDefault gets its own SetDefault handler. The test's disabled list drops both names, so the test now expects them enabled. A further test should check that toggling each one reaches the integration object.